Saving the reader configuration file goes wrong in several common setups. If the path is a symbolic link, the link is replaced by a plain file. Hard links to the file stop sharing its contents. The file's owner and group are lost. A save into a folder the user cannot write fails even when the file itself is writable. A file the user has made read-only is quietly replaced. Saving should respect all of these.

Loading has its own problems. A damaged or truncated file can leave the caller's settings half overwritten, and a truncated file may even load as success. A failed load should leave the settings untouched, and a truncated stream should be reported as its own kind of damage.

SaveConfigFileStatus always creates a temporary file beside the path it is given, writes it, fsyncs it, and renames it over that path. The only attribute it carries over is the permission bits, through fchmod, and it ignores whether that call works. Because the path is used as given, a symbolic link gets a new regular file renamed over it. Because it always renames, other hard links keep the old contents. The new file belongs to whoever saves. If the folder refuses new files the save simply fails, and if the folder allows them, a read-only file is replaced anyway. Any fsync failure also counts as a failed save, though the only file it syncs is the temporary one. An empty path returns WriteFailed with osError still 0.

I will resolve the path first by following symbolic links myself with lstat and read_symlink. A relative link resolves against the folder of the link that named it. A dangling link names the file still to be created. I stop after 40 hops with ELOOP. I then stat the resolved target and decide from that:
- A directory is refused with EISDIR.
- A file the user cannot write, by access W_OK, is refused the way writing it would be, instead of being renamed over.
- A regular file with more than one link is written in place, so the links keep sharing it.
- Anything else goes through the temporary-file route.

On that route, the replacement first takes the owner and group with fchown, then the mode, because a change of owner clears the set-id bits. If either step fails, the temporary file is removed and the call reports EPERM. That EPERM, or EACCES from creating the file, signals that the folder will not take the replacement. In that case an existing file falls back to being truncated and written in place.

Writing in place can leave a half-written file, which is why I keep it as the fallback only. It opens with O_NONBLOCK so a named pipe without a reader fails at once instead of hanging. When it succeeds it has to reset osError, since the attempt beside the file already stored a cause there. I treat fsync returning EINVAL as done, because such a target has nothing more to make durable. I also save errno into a local before any later call can overwrite it, and an empty path now reports ENOENT.

Loading currently decodes straight into the caller's record. A bad check byte therefore leaves it reset and partly filled, and a stream cut off after a whole record loads as Ok. I will decode into a copy with DecodeSettingsStatus and move it into place only on Ok. Its statuses map onto file statuses: BadChecksum stays BadChecksum, CutOff gets a new CutOff status with its own phrase in ConfigFileStatusText, and NoStream or NoStx become BadStreamStart. I will also tighten the error reporting:
- Check a read error before closing the file, so errno still belongs to the read.
- Keep fstat failing separate from a file that is not regular.
- Report EISDIR for a directory.

The dump command treats BadStreamStart and BadChecksum as a broken stream it can still walk, so it must accept CutOff as one too. The header comment for the save function should describe the new routes.

Tests should cover a bad check byte, a stream cut before its ETX, and one cut right after it. Each must give its status, osError 0, and a record left exactly as it was. Loading a missing file should set osError to ENOENT. The largest-file load test needs a real ETX and LRC now that a stream without them is refused. Save tests with a symbolic link, a hard link, and a read-only folder are worth adding as well.